Converting a large log to KML can take several seconds, and during that time `get` and `convert` show nothing on the terminal, so the tool looks stuck. On a terminal, conversion should show a live progress bar with the file's name, percentage and "converting". When the conversion ends, the bar should be cleared so the saved file's name starts on a clean line. When standard error is not a terminal, such as a log file, no conversion output should appear.

Today ProgressDisplay only draws transfer progress. DrawBar builds the bar inline from shown_ and current_, and LogSaver's conversion gives no feedback. The saver options probably already accept a progress callback with a context pointer, so I can hand it a static ReportConversion that casts the context back to the display. I'll pull the bar drawing out into a Bar(percent) helper that clamps to 0–100, so transfer and conversion bars look identical. The conversion bar passes its own name and percent instead of touching current_ and shown_. Otherwise it would disturb the transfer state and its time estimate. A converting_ flag records that a bar is on the line. EndConversion does nothing unless that flag is set; when it is, it overwrites the line with 100 spaces followed by a carriage return, which is wider than any bar line. Callers must call it before printing a saved name. In `get` that goes in the onSaved lambda, and `convert` needs its own ProgressDisplay on stderr.

ReportConversion returns right away when the display is not live. That keeps log files free of lines that add nothing beyond the saved name. The test needs a Display() accessor on Recorded. It should pin down three things. The 40% line must show the exact 12-of-30 fill and "converting". The final text must end in '\r' with only spaces and carriage returns after the last "converting". A non-live display must produce empty output.